An IPv6 text with a "::" at one end plus other empty fields, such as a second "::" at the far end or extra colons, has its field count reduced as if it had one gap. That can let such malformed texts pass the limit of eight fields. The count should shrink only when that end gap is the text's only empty field.

FieldCount takes the text split on ":" and subtracts one for a leading "::" (more than two fields, first two empty) and one for a trailing "::" (more than three fields, last two empty). It never checks whether other empty fields exist. So "::1:2:3:4:5:6::" splits into ten fields and counts as eight, and ":::1" or "::1::2" also count lower than their real size. The rule that a "::" at an end stands for one gap only holds when it is the only gap. I count the empty strings in the list and subtract a single one only when an end gap exists and there are exactly two empties. That also covers a gap at both ends, which now subtracts nothing instead of two.

"::" alone splits into three empty fields. I raise the leading bound to more than three so both end checks agree. "::" then has three empties, is not discounted, and counts three. The caller probably treats "::" on its own path, but that still needs a look. The "::1:2:3:4:5:6:7" and "1:2:3:4:5:6:7::" cases still count eight. Tests should pin those two, "::" alone, and texts with a double gap or a stray extra colon, to make sure they are rejected.